Some lines in the search tests run past the project's column limit. The cause is long SQL insert strings wrapped in QStringLiteral and an EXPECT_EQ holding a long list of names. The other test files and the benchmark source have the same problem. The formatter's check flags these lines, and a long line is hard to read in a side-by-side view. The wanted outcome is for the test and benchmark sources to match the project's formatting style. No test should change what it inserts, what it expects, or how it behaves. Every string must keep exactly the same contents.

The search test fixture's loadWithExtras seeds the table with two inserts. The first adds the edge-case names: O'Brien, NULL, the empty name and GetItem7 with its 'kernel32.dll' library. The second adds far-apart IDs up to 9223372036854775807. The full-text test inserts rows 200 and 201 in one statement. The filter test compares sortedEntries against a three-name list. All of these are long single lines, and they probably break the column limit that the formatter enforces. The other test files and the benchmark file have similar long lines, so I am treating this as one formatting pass and not a targeted edit.

I want the exact layout the formatter produces, not wrapping done by hand. For the QStringLiteral calls, that means breaking right after the opening parenthesis and indenting the literal one level. Where one literal is still too long, I split it into adjacent string literals. The compiler joins these back into the same text, so the SQL does not change. The one hazard is the split point. It must fall where no character is lost or added. A space has to stay at the start or end of a piece, as in the " (NULL, 3, 'user32')" continuation, and the doubled quote in O''Brien must stay inside one piece. For EXPECT_EQ, I move the second argument to its own line, aligned under the first. In the other files, initializer lists break one element per line or into aligned columns, and trailing comments realign. None of these changes has any effect on behaviour.

No new test is needed. The existing tests must still pass with the same results, which shows that no literal's text changed. For example, the searchAll(QString()) count should still be 51. Running the format check afterward should report nothing for these files.